When the panel opens, another site is selected, or the search row or settings screen closes, keyboard focus does not land anywhere useful. Typing should go straight into the site's page. When the page is absent, an error, hand-off or empty-state card shows instead, and focus should go to that card's first button. Without this, keys can hit the wrong control. For example, Space opens the site drop-down.

Today BrowserContent only renders its layers and places or drops the web host. The view has no way to ask it which widget should hold the focus. Nothing tells the view when a page's host finally arrives, either. The state will soon give a FocusTarget (page, cardButton or ownRule) and a request counter. The view needs a concrete widget for each target. For page, that is the host's child, and only while shownKind_ is webView. For cardButton, it is handoffOpen_ or addWebsite_ depending on the shown kind, or otherwise tryAgain_ when errorLayer_ is visible. For ownRule the answer is null, because search and settings focus themselves.

The tricky case is a page that is still loading. focusWidget returns null, the view clears focus, and the request stays pending. I could poll on every redraw, but a plain pagePlaced callback fired at the end of placeHost is simpler. The callback must only fire when a new host is created, not on the same-identity update path. Tests should pin these down: focusWidget for each shown kind, the error layer over a page, and the callback firing once per new host.